The PD pose and gains of the joint drives (target angles, per-joint stiffness, limb damping, drive torque) are private to the implementation. The tests therefore keep their own hand-copied table of the same numbers. Those copies can drift apart without anyone noticing. The tests should check against the one true set of values.

Right now the target angles, the stiffness array, limbDamping and driveTorque sit in an anonymous namespace in the joint-drives source. The test file can't reach them, so it keeps its own JointGain table. That table repeats every target, stiffness and damping, and marks the Torso with a damping of 0 as a placeholder. It also hardcodes -1.570796 and 100.0. If anyone retunes a gain, the test either fails for the wrong reason or keeps checking stale numbers. I'll move the constants into the header as constexpr, next to the torsoDamping declaration, with the comments that explain the pi approximation and the stiffness asymmetry, and delete the anonymous-namespace copy in the source.

Being constexpr at namespace scope, they get internal linkage per translation unit, so defining them in the header causes no ODR trouble. Names like stiffness are fairly generic, though, and any file that includes this header may already use them; that still needs a look. The tests then read targetAngles[k], stiffness[j], limbDamping and targetAngles[Torso] directly. They should still pin down three things: zero torque at the pose, restoring torque equal to stiffness times offset for each joint on its own, and the Torso's damping following the diagonal plus three.